Opening a schedule file that cannot be loaded is handled badly today. A file that is there but cannot be read at all gets no warning: the editor opens as if nothing were wrong and is tied to that path. A damaged file is offered for replacement with an empty schedule. Even Cancel in the editor still goes on to save. What I want: when a schedule can't be loaded, the user sees the reason and may start a new schedule. That schedule is written only under a name the user chooses. Cancel must leave the file untouched.

Right now openScheduleFile calls schedule.load and only looks at the Damaged outcome. It asks a Yes/No question about replacing the file, clears the entries on Yes, and then always sets schedule.fileName to the path that was opened. It never checks for Unreadable, so a path that can't be read (a folder, for example) goes straight into the editor with no message. After editor.run it calls saveScheduleAsking with that file name whatever the result was, as the old comment says. So both a Cancel and an unreadable file can end with the path being written over. newScheduleCommand already returns early unless the result is 1, kStartNewGame or kContinueGame.

I'll treat Unreadable and Damaged the same way. The user gets an OK/Cancel exclamation message that includes loaded.error, saying the schedule can't be loaded and offering to start a new one, saved only under a name they choose. Cancel returns at once. I'll stop assigning the opened path to schedule.fileName. That way saveScheduleAsking has no name to fall back on and has to ask for one. I expect load records the name itself when it succeeds, but I need to check that so a normal open still saves back in place. I also need to check what load leaves in entries after a failure, now that the explicit clear is gone.

The three-way result test now appears in two places, so I'll pull it into a small keepsEdits helper. Both commands will return on Cancel before saving. I'm not adding a Yes/No "replace the damaged file" question here. The save dialog is getting its own check before it replaces an existing file, so if the user picks the damaged file's name they get asked at that point, the same way as for every other save. Roster saving is moving to the same confirmReplacing question.

A test should build a folder named like a schedule and answer the open dialog with it. Cancel on the message should open nothing and leave the folder alone. Taking OK and then the editor's OK should ask for a file name, and choosing the damaged file's name should ask again before replacing it. It's also worth checking that Cancel in the editor after a good load leaves the file as it was.